The purchase-quotation desk tests compare refusals against bare SQLSTATE strings such as "KC001", "KC002", "KC003", "KC004" and "KC005". Nothing in a test says what each code means, and a reader has to remember that KC001 is the stale-screen refusal and KC002 a business rule. If the codes are ever renumbered, every test breaks one by one. The tests for closing orders, releasing them and undoing a closing should check refusals against the desk's own named refusal codes, so the intent is readable and there is a single definition to follow.

In this test file, the Ordens tests check `r.sqlstate` against literal strings. Closing when the winners changed under the screen expects "KC001", with the message from `sentenca("apurado")`. Closing with a payment term whose instalments add up to 90% expects "KC002". A second close after the orders exist expects "KC001" with `sentenca("fechada")`. Closing after the winner was cancelled expects "KC001" with `sentenca("sem_vencedor")`. Releasing with mismatched instalments expects "KC002", and releasing twice expects "KC001". Undoing a closing expects "KC001" with `sentenca("reaberta")` on the repeat call, and "KC003" when an order has already gone further. The messages are checked too, but the codes carry no meaning of their own.

Underneath, the codes are a vocabulary shared between the server functions and the desk client. I want the tests to use the names the desk itself uses, from a `Recusa.h` header under `quotation/desk`. That header has `sqlstate::telaDesatualizada`, `regra`, `ordemDefinitiva`, `moedaSemIndice` and `chamadaInvalida`. Comparing against those constants means a test fails for the right reason, and the mapping lives in one place. I still need to confirm the header exposes them as something `EXPECT_EQ` can compare with a `std::string`, probably as string constants.

The file already has `using namespace korva::desk;`, so an unqualified `sqlstate::regra` might resolve. But these tests also use a local `Resposta` with a member named `sqlstate`, and `korva::pgtest` is pulled in as well. I'd rather not rely on lookup through two using-directives. A short alias, `namespace dk = korva::desk;`, makes each reference unambiguous and easy to find with grep. I'll apply the same pattern in the sibling test files for participants, the winner rule and the detail screen, so they all read alike.

The mapping has to be exact. All three "KC001" expectations in the closing test become `telaDesatualizada`, as does the one in the release test and the `de_novo` one in the undo test. The instalment-sum and parcel-mismatch cases become `regra`, and the "went further" undo branch becomes `ordemDefinitiva`. In the other files, "KC004" maps to `moedaSemIndice` and "KC005" to `chamadaInvalida`. Getting one of these wrong would quietly change what a test asserts, so I'll compare each replacement against the header's values rather than trust the names.

Nothing else in these tests should move. The message strings, the `x.tudo()` counts such as "0/0/0", "2/2/2" and "2/2/4", and the `x.ordens()` and situation checks keep their current expectations. Only the include, the alias and the code comparisons change. The build has to be able to reach the header from the test target, and I should check that the include path already covers `quotation/desk`.

To confirm the change, the whole suite should pass exactly as before. If it does, that shows each named constant equals the literal it replaced. A deliberate mismatch would be worth trying once, to see that the assertion output is still readable. It may be worth asking whether the header should carry a compile-time check tying each name to its literal, but the tests already pin the values in practice.